Reading a foreign or raw picture file, and re-reading it after a change on the raw-data controls (byte swap, red/blue swap, width), happens while the window waits. With a large file the whole window stops answering until the read is done, and nothing says why. I want the window to keep responding during a long read. The status bar should say "Datei wird gelesen …" for a new file and "Bild wird neu gelesen …" for a re-read. The previous picture should stay visible meanwhile. When several requests come quickly, only the newest one's result should be shown.

As far as I can tell, a load or a change on the foreign controls probably runs the decoder straight away in the slot and updates the image, the status panels and the title when it returns. That keeps the behaviour simple to test, since Panel(2) and Row() are correct as soon as the click returns. But on a large raw file the event loop is blocked for the whole decode. The fix is to run the decode off the GUI thread and hand the result back with a queued call. A separate decode process or chunked decoding on the GUI thread would be heavier than this needs.

I only want the "reading" message when a read actually takes a while. So the form waits a short time for the result first and switches to the reading state only after that. For tests I add a way to set that wait (SetReadingWait). I also add a query for whether a read is still pending (Reading), so a test can set the wait to 0 and poll until the form is idle. AwaitReading polls every 5 ms and gives up after 60000 ms of waiting, then asserts the form is idle. A fast machine may finish before the first check, so the assertions about the interim message and the interim picture only apply while Reading() is true.

The tricky part is supersession. Each request gets a generation number, and a result is applied only if it belongs to the newest request; older results are dropped. Several quick clicks on SwapBytes, SwapRedBlue, SwapBytes again and then a width change must end up showing the controls' final state: bgr565le, 2 x 4, with Panel(0) reading "2 x 4". Loading a second file while the first is still being read must show the second file and its path as the window title. A click on the foreign controls of the picture being replaced must not start a re-read that overtakes the new file, which is a C array that reads as a native 2 x 1 picture rather than a foreign one. SourceLoaded should be emitted once per applied load, not per request.

The tests should pin down these points. The status text is shown while reading and the final "Rohdaten …, 4 x 2 vorgegeben" text appears afterwards. The old pixels stay until the re-read is done, and the pixel value after the byte swap is correct. SourceLoaded fires exactly once, and only the newest outcome of a burst of requests, including a file switch, is shown.